When a settings save fails and no one can be told (an end signal, or the end of the desktop session), no box can be shown. If the log is off, the failure is lost. That includes a fault the user was already told about in an earlier save, whose reason is dropped. Such saves should still record why they failed: in the log, or on standard error when logging is off.

Today SettingsSaveScope only carries the text for the user. Writers call NoteSettingsSaveFailure with that text, or with an empty string when the same lasting fault was already told. note_lasting_fault passes an empty string once seen->told is set. So after an earlier box, a later save has no record of why it failed. Only EndSaveTellingUser tells the user at the end of the outermost scope, and it assumes there is a user to show a box to. A save at an end signal or at session end needs a way to finish without a box. It still has to say why, and the desktop keeps standard error.

I will split the note into a reason plus a tell flag, NoteSettingsSaveFailure(reason, tell). The scope will keep the first failing write's reason in FailureReason regardless of tell, while FailureText stays empty when the fault was told before. Rather than let each caller decide where to print, I will add EndSaveWithoutUser(save, logOn). It commits, writes the reason to the log, or to stderr prefixed "qvauth: " when logOn is false, and returns true when everything was saved. Both writers must pass the new argument: note_lasting_fault passes !seen->told, and save_profile passes true.

Tests should check three things. A full disk prints the strerror line on stderr only when the log is off. A read-only profile that was already told still prints to stderr while FailureText stays empty. The file stays intact.